When the string analysis recovers from a non-finite follower state, it resets the published envelope outputs by hand instead of the way normal publishing does it, so the two paths can drift apart. Recovery should publish exactly what ordinary envelope publishing produces from cleared followers.

Right now recoverFromNonFiniteState calls clearFollowers when rmsPower, amplitudeState or the other checked values go non-finite, and then writes 0.0f to zones.amp3, zones.amp2 and zones.amplitude one by one with storeZone. That copies knowledge that probably lives in the regular envelope publishing code: which zones exist and how follower state maps onto them. If that mapping changes, or more zones are added, recovery would still publish only those three hard-coded zeros. Calling publishEnvelope right after clearFollowers takes those values from the cleared state through the same route as every other block, which is probably still zero but no longer assumed. I still need to confirm publishEnvelope handles missing zones and reads only follower state, so calling it here is valid.

While I'm here, publishPitch calls decimatedLength before returning early when freqZone is null. I'll move that call below the check so blocks without a frequency output skip the work. A test should drive the followers non-finite and check that the envelope zones afterwards match what a normal publish of cleared followers produces.